When a playback engine cannot open or play an entry, the player gives no sign of it. For example, if the filter graph cannot render a file, the entry just sits there, and the user is not told why. The player should stop such an entry at once and show the usual message: "server not responding" for a network stream, "file format error, cannot play" for a file, plus the engine's own reason. A network stream played through the plug-in pair should also not be cut off as finished just because its output briefly goes idle while it refills its buffer.

Today the engine of an entry is a bare `quint8` with the values 1 to 7 scattered through `OpenInEngine`, `ChooseEngine` and `EnginePosition`. `OpenDirect` calls `RenderFile` and ignores the result. No path lets an engine tell `TRun` that it has given up. In the plug-in pair's branch of `EnginePosition`, output that is not playing and a time that is not moving count as the end of the track right away. That is right for a file, but a stream that is refilling its buffer looks exactly like that.

First I want a real type for the engine. The numbers are stored codes that other parts of the player compare against, so an `enum class` with explicit values 0 to 7 keeps them and lets the compiler catch mix-ups. Named constants on top of `quint8` would not give that checking. `ChooseEngine` and `EngineCode` move to the new type, and every comparison becomes a named value. I still need to check any caller outside this class that compares or stores the code.

For failures I add one public entry point that takes the engine and a reason. Letting each engine call `Stop` itself would be simpler, but a late error from an engine that is no longer current, or one that arrives after the entry has already ended, must not stop whatever is playing now. So the call is ignored unless the engine matches `EngineCode` and either the open-wait timer or the progress timer is active. The shared failure routine needs to know whether the entry is a stream, and it has to decide that before `Stop`. So I keep the opened path in `path_`, set in `PlayIndex`. A stream is anything with "://" that is not a `file://` URL. `OpenDirect` returns false when rendering fails, so `OpenInEngine` ends the entry. When there is no graph builder at all, it still returns true as before.

For the plug-in pair, I split the idle test into its own helper with an `idleMs_` counter. A file ends at the first idle reading, as it does now. A stream ends only once the idle state has lasted the connection timeout. The counter has to be reset when a new entry starts and whenever the time moves. I am also splitting the progress logic into small helpers for "engine plays", "stream ended" and end of track, so the timers read clearly.

Some cleanup goes with this. `Winamp` becomes a `unique_ptr`, so the destructor only removes the device listener. The quit-before-delete step that the destructor did must still happen, probably in `TWinamp`'s own destructor, and I have to make sure it does before I drop it here. `ExtensionMask` has only local users, so it moves into the anonymous namespace and leaves the header. I should check that nothing else includes it.

Tests should pin down a few things. `ChooseEngine` must return the same numeric codes as before for the lists, protocols and `.cda`. A render failure must show the file text, and a stream failure the connection text. A failure reported by a non-current engine, or one that arrives with both timers stopped, must be ignored. A plug-in stream that is idle for less than the timeout must keep playing, while an idle file must end.